Log lines caused by local programs, such as one connecting to a forward's port over and over (a page reconnecting to a stopped backend), and lines for commands that fail when a connection is lost, can come in floods that fill the disk. They should be held back by the same run-collapsing and overall limit that already covers application-driven lines.

The comment at the top of this part of namespace wendar::kestrossh explains the logging policy. The application decides how many lines come (misframed streams, the same failing forward asked for again and again), so a run of the same line is logged once and then only counted, with the count going in one line when the run ends, and all lines together are held to a limit. The application is the only flooding source the comment names. Local programs connecting to a forward's port as fast as they like, and the failures of commands when a connection is lost, can produce just as many lines. Whether those lines already go through the limiter still needs a look.

I am routing those lines through the existing mechanism rather than writing a separate rate limiter for each call site. One policy keeps the counting and the summary line consistent. I am widening the comment so it names these sources, and I am keeping the pointer to shortened() in Log.h for texts the application chose. The call sites that log connection accepts on a forward, and the failures of pending commands when a connection drops, probably have to move onto this path.

Tests should cover three cases. Many rapid local connections to a stopped backend's forward should produce one line plus a count. A lost connection failing many commands should stay within the overall limit. Mixed kinds of line should still be capped together.